Our dialogs each set their own title-bar flags, and the combinations differ. Some include the system menu and some don't. One adds a minimize button, and some omit CustomizeWindowHint. The result is that the window frame looks and behaves differently from one dialog to another, including the investment-expenses grid dialog. All dialogs should get one consistent frame from a single shared place.

Right now the investment-expenses dialog builds its frame by passing a long flag set to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Other dialogs use slightly different sets. Some drop the system-menu hint, some drop CustomizeWindowHint, the panel adds a minimize button, and the note dialog has its own helper for the close button. These per-dialog choices have drifted apart, which is why the frames are inconsistent.

I'll move the frame decision into a shared helper, PrepararDialogo, declared in UMarcoDialogo.h. Each constructor calls it. That keeps the policy in one spot instead of another copied flag list. For this dialog I keep only Dialog and MSWindowsFixedSizeDialogHint in the constructor, so the window stays fixed-size, and the helper sets the title and close-button hints. The helper presumably applies them on top of the existing flags; it still needs a check that it doesn't overwrite the fixed-size hint. Dialogs that must be left only by their button need a way to turn off the close button, which is what the optional second argument covers. A test should check the resulting windowFlags on this dialog: a close button is present, the fixed-size hint is still set, and the title and modality are unchanged.